The scheduler keeps a single running copy by holding a lock file and listening on a local socket. Both live in $XDG_RUNTIME_DIR or the temporary folder. When a clean-up of that folder removes them, later starts cannot find the running copy. They then start a second one, and its requests never reach the first. The running copy should notice within a few seconds that its lock or socket is gone and take its place back. It should warn when it loses or regains the lock. It must never take a channel that another copy now holds.

Today SingleInstance::listen opens the LocalChannelServer on m_place.channel once, warns if it cannot, and after that nothing ever checks the lock or the socket again. m_lock is created at start, and a removed lock file is never put back. A temp cleaner can therefore break single-instance behaviour without anyone noticing. I want a periodic check rather than a file-system watcher. A watcher on a shared temporary folder is noisy and does not reliably report removal of the socket. A VeryCoarseTimer at a whole-second interval, five seconds here, lets the system batch wake-ups and costs almost nothing.

The check first decides whether this copy still holds the lock. If the file exists, I read its owner with getLockInfo and compare it with QCoreApplication::applicationPid(). If it cannot be read, probably because another process is writing it just now, I keep the previous verdict and judge again on the next tick. If the file is gone, I drop the old QLockFile and make a new one with setStaleLockTime(0). I restore the channel folder, since a cleaner may have removed the directory too, and then try tryLock(0). Only while the lock is held do I call m_channel->keepListening(), which I still have to add to LocalChannelServer, so that the socket is recreated. When another copy has taken the lock, the channel is that copy's and must not be taken over. m_placeHeld starts true and I warn only on transitions and when a held lock's file is found removed, so the log is not flooded every five seconds.

Tests should remove the lock file and check that it is retaken with our pid. They should remove the socket and check that a new start still reaches this copy. They should also plant a lock owned by another pid and check that the channel is left alone and a single warning appears.